The benchmark that times the SMS store and send against plain statements barely checks that the work happened. The store is judged only by its return value and message count. The send is judged only by its own summary. A failure just changes the printed label, and the program still exits 0, so scripts cannot catch a broken run. I want each measured run checked against what it actually left behind: rows, numbers, what the gateway received and the sent folder. Any failed check should make the exit non-zero. `--quick` should give a short run. `BENCH_BREAK_PATH=1` should force both paths to fail, to prove the checks notice.

Right now `StoreTable` folds everything into one `ok` flag. That flag is `StoreMessage`'s return value plus `res.ExpectedCount == 2 * n`. `SendTable` does the same with `SendSmsStoreData`, `SendSmss` and `LastSummary().Succeeded == n`. The only effect of a false flag is "FAILED" in the `PrintPair` label, and `main` returns 0 regardless. Every check trusts what the code under test reports about itself. A store that counts correctly but writes nothing would pass. So would a send that reports success without reaching the simulator or moving rows.

I'd rather check the file and the simulator directly, using the shared expectation helpers, `BenchExpect` and `BenchExpectCount`. `main` then ends with `BenchExit()`, which probably turns any recorded miss into a non-zero exit. The checks go in a fourth callback to `Interleave` that receives a `measured` flag, so only measured runs are checked and warm-up runs are not. I still need to confirm `Interleave` in the support code takes that callback with that signature. With the checks there, `ok` disappears and the labels become plain.

For the store I need a small `Count` helper that runs a scalar query and returns -1 on failure, so a broken query can never match an expected count.
- The outbox check counts `TSendSmsList` rows in folder 1 against `2 * packages`, where packages is `n` rounded up by `SmsPackageSize`.
- The numbers check depends on the size. At or above `BigSendThreshold`, a send keeps each package's numbers as a comma list in `TSendSmsNumbers`, so I sum the commas plus one per row. Below the threshold I count `TSendSmsPhoneList`.
- Both should come to `2 * n`, matching the factor the message count already uses with the two-page text.

For the send, the setup now expects `SendSmsStoreData` to succeed instead of quietly clearing a flag. The check then covers four things:
- the run returned true;
- the summary's succeeded count equals `n`;
- the mobiles across `Sim().Sent()` payloads, split on commas, add up to `n`;
- folder 2 of `TSendSmsList` holds `rows.size()` rows.

One edge case: an empty mobiles string splits to one entry. A wrong total would still show up, though.

Break mode has to fail on the path under test without breaking the baseline. For the store, I open the bench file a second time under a separate connection name with the open call's extra flag set to true, which I believe makes it refuse writes. That connection goes only to `StoreMessage`, while the counts still read the fresh `db`. After each size I close that extra connection. For the send, I build a second `TSms_API` aimed at a local port where nothing answers and give it to the pipeline hooks. `BareSend` keeps the real API, so the baseline timing stays meaningful.

`Sizes({...})` wraps both size lists, and I add a 2000-number size to each. Presumably `Sizes` keeps only the smallest entry under `--quick`; I should confirm that in the support code. The header comment gains the `--quick` usage and a paragraph on what is checked and what break mode does. The JSON includes are needed to read the simulator's payloads.

To test it, a normal run should exit 0 with no expectation messages. A run with `BENCH_BREAK_PATH=1` should exit non-zero and report misses for:
- the store's "stored" check and its row and number counts;
- the send's "ran to its end" check, the gateway count and the sent-folder count.
`--quick` should only change which sizes run.